When the printer chosen in the main window is no longer installed, the label job quietly runs on whatever printer happens to be current. The operator gets labels on the wrong device, or nothing at all, and no explanation. A printer that refuses the document also fails silently. What I want: if the chosen printer is gone, no page is set up, the operator is warned once and the printer list is refreshed. If the print scheduler is not answering, or the printer rejects the job, the operator should see the system's reason in one warning, once per job, however many labels were drawn.

Today prepara_pagina calls seleciona_impressora with the window's chosen name, ignores the result, and carries on against printers::current(). If the name does not match an installed printer, the page is set up on the current device, usually the default at index 0, and the job prints there. The existing test UnknownPrinterPrintsOnTheCurrentOne even pins that down: index 0 with a 1200-twip page height. encerra_impressao calls endDoc and discards whether the document was actually handed over, so a refusal never reaches the operator.

The fix is for prepara_pagina and encerra_impressao to report success as a bool, and for every failure to produce exactly one exclamation-icon message titled "ATENÇÃO!!!". The selection step needs two cases, not one. An empty or non-matching list can mean the printer really was removed. It can also mean the scheduler did not answer and therefore listed nothing. For that the backend already exposes an unreachable() reason, and printers::readUnreachable() probably surfaces it. When there is a reason, the failure is the job's: "Não foi possível imprimir na impressora X: reason." and the list is left alone. Otherwise the printer is gone: "A impressora X não está mais instalada. Escolha outra impressora. Nada foi impresso." Then the main window relists its printers, which means JanelaPrincipal gains a relista_impressoras hook. For that reason prepara_pagina has to take the window as non-const.

I could warn on every failed label draw, but that would spam the operator and ask the printer to begin a document per label. Instead the device keeps its fault, jobFault() and jobFailed(), and the one warning comes from encerra_impressao. It uses the device's own name and its reason, with any trailing full stops trimmed and a single one appended, so "…not accepting jobs." does not come out with a double period. trabalho_em_curso() lets callers stop drawing once the document could not begin. The Tamanhos test expects a box-front job to stop at the first size for exactly that reason. encerra_impressao must still switch back to the default printer even on failure.

Edge cases: no printer installed at all is a separate message ("Nenhuma impressora instalada…"), though the unreachable reason still wins there too. The next job after a failure must start clean, so the fault must not stick to the device across jobs. Callers that used prepara_pagina's void result, such as the margin test prints and the size loops, probably need a look so they bail out on false and do not draw anything.

In this test file the backend fake gets a settable semResposta returned by unreachable(). The window fake counts relistas, and a RecordingMessageService is installed in SetUp and cleared in TearDown. Existing calls become ASSERT_TRUE(prepara_pagina(...)).

Tests should pin the following. A missing printer yields false, exactly one warning with the right text, icon and title, one relist when gone and none when the scheduler is silent, index still 0, and no 1200-twip page. For a refusal at begin or at hand-over: no message while five labels are printed; trabalho_em_curso is false only for the begin refusal; one message at encerra_impressao; begin attempted once; back on the default. After clearing the refusal, a fresh job must succeed silently.